The engine's private flag for "the client framework will put the pending marked text into the field itself" is named as if the framework commits it. That reads like IBus's commit call, which is exactly what the engine must skip in that case, so the guard is easy to misread. Give the flag a name that says what it means, with behaviour unchanged.

The flag is set only inside endingComposition, to !(reset && kind_.dropsMarkedTextOnReset), around the action. It is then cleared, and the shown state is forgotten. While the flag is set, the commit path clears any visible preedit but skips ibus_engine_commit_text, so the text is not inserted twice into whichever field has focus by then. When the composition ends by a reset and the client kind drops marked text on reset, the flag stays false and the engine commits the text itself.

The trouble is the word "commits". In this code, committing is what the engine does through ibus_engine_commit_text. A flag saying the framework commits therefore reads as if both sides commit, which is the opposite of what the guard prevents. The comment above endingComposition already speaks of the text being "inserted", so I name the flag after inserting to match it. The member is private, and its declaration, the guard and the two assignments in endingComposition all change together. I keep the condition and the set-then-clear order exactly as they are. This is a rename only, so existing tests on reset and focus-change commits should pass untouched. No new test is needed beyond confirming that both outcomes still hold: the text is committed once when the client drops it, and not committed when the client inserts it.